The car log records each car's pose, speed, revs and gear on every tick. It says nothing about race progress: laps completed, current rank, distance covered, or when a car crosses the line for the last time. Comparing two runs of a race, especially autopilot runs where every car drives on to the end, therefore can't show whether the race outcome matched. The log should capture this progress and each finish so that runs can be compared on results too.

Right now LogCarTick writes one "car" line per car, for each car below both CarCount and MAX_CARS. The line carries the tick, the car index, the pose and motion values in %a hex form, then CarGear as an integer. The header lists exactly those columns. The header comment in the log's own header file says columns are only ever added at the end. So I'll append LapsDone and rank_pos as integers and RaceDistance as %a, and existing readers that stop at GEAR keep working. The version stays at "carlog 1", which is consistent with append-only growth. I'll extend the column comment in the header file to match.

A finish is an event rather than per-tick state, so it gets its own line kind: "finish TICK CAR". It is written by a new LogCarFinish(int car) that does nothing without an open log, just like LogCarTick. It stamps the current loggedTicks, so it follows the tick lines already written, and the header comment should say that. The race code still needs a look to find the place where a car completes its last lap and to call LogCarFinish there exactly once per car. A test should confirm that the header documents both line kinds, that every car line has three extra fields, and that each finishing car gets exactly one finish line with a plausible tick.